The runtime, list-style way of declaring a function's parameters is left over from before compile-time definitions. It has no callers left, but it keeps a second API alive: the `arg`, `kwarg` and string-named `star_args`/`star_kwargs` helpers, `Param`'s chained setters, and the class builder's list-taking `method`, `class_method` and `static_method`. It also keeps checks that can only fail at import. I want it gone, so parameters are declared only through compiled definitions. Every rule about a parameter list, including how many parameters a call's binding can handle, should be enforced when the definition compiles.

Right now `Param` is two things. It is the record that binding reads, and it is also a small builder with `str()`, `integer()`, `or_none()`, `def()`, `ann()` and so on. On top of it sit the free functions `arg`, `kwarg`, `star_args(std::string)` and `star_kwargs(std::string)`. `Signature`'s constructor assumes its input may be hand-written. While it interns each name, it throws `std::logic_error` when the kinds are out of Python order or when a non-default positional parameter follows a defaulted one, and after the loop when there are more than `max_size` parameters. `max_size` is the bit count of the 64-bit mask that bind uses.

The compiled path already enforces order, the limits on `*args` and `**kwargs`, and the default rule in `check_python_order`, at consteval time. It then turns each `ParamSpec` into a `Param` through `to_param`. So for compiled definitions the runtime checks in `Signature` repeat work that has already been done. The only gap is the size limit, which the compiled check does not cover yet.

I'll move that limit into `check_python_order`, rejecting the definition when `N > Signature::max_size`. The bound stays the same as the runtime `params.size() > max_size`, so exactly `max_size` parameters are still allowed. After that, `Signature`'s constructor can trust its input. I'll drop its order, default and size checks, and `<stdexcept>` with them. The only error it can still raise is `py::error_already_set` from interning. I'll also add a comment saying that the list was checked when it was compiled.

I could keep the runtime checks as a belt-and-braces measure. But once nothing builds a `Signature` from a hand-made vector, those checks cannot fire, and they would suggest a second entry point still exists. I'll strip `Param` down to plain data and have `to_param` fill it with designated initializers. It leaves `annotation` as a null handle when the spec has none, exactly as before. Before I rely on this, I still need to search the project to confirm that every `Signature` is built from `to_param` output and that no caller of `arg`/`kwarg` remains.

Several other places have to change too. `FunctionDef` stops being public and moves into `detail`. Its `where` no longer defaults to `std::source_location::current()`, so every internal builder must pass a location explicitly. The runtime `check_names`, which compared a body's `Args` names against the list at import, goes away. With compiled definitions, that agreement should be checked by the type system instead, and I should confirm it is. The class builder loses its list-taking `method`, `class_method`, `static_method` and the private `function` helper. Includes that only these pieces used (`<vector>`, `<source_location>`, `<memory>`, `<string_view>`, `<stdexcept>`) can be pruned where nothing else needs them.

For tests, I want these covered:
- A definition with exactly `max_size` parameters still compiles and binds.
- One more parameter fails to compile, in a compile-fail test if the suite has them.
- Out-of-order kinds and a non-default parameter after a defaulted one still fail at compile time.
- Functions and class members made from definitions keep their names, defaults, annotations, `None` acceptance and traceback location, which guards the `to_param` rewrite and the explicit `where`.